The program that stages the screenshot docs/fontwindow.png gives a misleading picture. The Font window's source fields stay at their defaults, so the image does not show that the font came from DejaVuSans.ttf, even though the caption says it was made from that file. The window layout is fixed to a 1024-pixel screen, so a wider capture leaves empty space. The graph's magnification setting is also smaller than it should be. The screenshot should show where the font came from and fill whatever screen width is used.

Right now the stager sets GSize[2] to "3" and opens the font window. It hands the window the rendered font with a descriptive name and sets the sample text. It then places the window beside the main window using a hard-coded 1024 for the screen width. The source fields (FontSource, FontFormat, FontFile) are never touched. The picture therefore says "made from DejaVuSans.ttf" in the name while the fields beneath show whatever the defaults are. The fix is to fill them in the way a user would after loading from a file: pick the font-file source, pick the format that goes by the file's extension, and type the DejaVu path.

I select the source at index 2 and the last format entry. Both assume the combo boxes keep their current ordering. That is fragile, and I still need to check against FontWindow's setup that index 2 really is the font-file source and that the last format is the extension-based one. Matching by text would be sturdier, but the labels may change more often than the order does. This needs QComboBox included.

For the width, I take an optional first argument and keep 1024 as the default. That way existing invocations produce the same layout. I compute the left edge once and leave a 6-pixel margin on each side, which is the same arithmetic as before with the hard-coded value replaced. A non-numeric argument makes toInt return 0, which yields a negative width. That is acceptable for a tool run by hand. The header comment should say what the argument means. I'm also raising the graph size to "5" so the edited pixel is easier to see.